Opens and closes of the same DeviceId can run at the same time on different threads and interleave. They need to run one after another. The storage watcher's callback thread must still never block, because a close on another thread may be waiting for that very thread to finish.

Right now the per-device table holds a device lock and a callback lock for each id, plus one global open lock. Nothing keeps a whole open or close of one id from overlapping another open or close of that id. I am adding a per-id session mutex to the table, wrapped in an RAII SessionLock. The header documents it as taken before the callback lock and the device lock. The simple version, always calling lock(), would deadlock in one case: a close waits for the storage watcher thread to finish, while the watcher's callback is itself inside an open or close. So storagePoll calls markWatcherThread, which sets a thread_local flag. On that thread the constructor only calls try_lock and reports the result through held(), and the destructor unlocks only when held_ is true.

Callers on the watcher thread have to check held() and give up when another session is in progress; those open and close paths probably still need updating. A test should close a device while its storage callback tries to open or close the same id, and confirm the call returns instead of hanging.